The light/dark chart axes are cut too short when a block is not a whole number of units. A 330-second block gets a time axis of 5 minutes, yet its bars reach 5.5 minutes. A block under a minute gets a zero-length axis. The axes should always cover the whole block.

Today LightDarkTimeAxis sets the maximum to double(blockLength / 60), and LightDarkEntryAxis uses double(blockLength / 10). Integer division truncates. For 330 seconds the time axis stops at 5 while the data runs to 5.5 minutes. For 45 seconds the axis maximum is 0, so there is nothing to draw the bars against. The entry axis has the same flaw for any block that is not a multiple of 10 seconds, or is shorter than 10 seconds. The existing test even pins the truncated value of 5 for 330 and notes "whole minutes", so that expectation has to change.

I'll add one helper in the anonymous namespace that both axes share. It rounds up with (blockLength + unit - 1) / unit and clamps to at least 1. Rounding up alone would leave a zero axis for a zero-length block, so the clamp matters. The percent branch stays {"Percent Time", 100, 20}, and the exact multiples stay as they are: 300 still gives 5 and 30. The header comments should now say that a part unit counts as a whole one. The tests should cover 330→6, 45→1 and entry 5→1.